The tab control has an option to allow tab dragging, but pressing a tab and dragging it with the left button does nothing. Users expect to reorder tabs by dragging them, with a visible marker at the drop position and scrolling when the pointer reaches a hidden edge. For page controls, they also expect to move a sheet to another page control on the same form by dragging its tab.

Today MouseMove only calls the inherited handler and then does hot-tracking and hints, and it returns early when neither is on. Nothing ever starts a drag, even though FAllowTabDragging exists and FMouseDownTab records the tab that was pressed. The drag has to start before that early return, or it would only work when hot-tracking or hints are enabled. I start it when the left button is held and FMouseDownTab is a valid, enabled tab. I use BeginDrag(this, false) so that movement starts it rather than the press, and I skip it when DragSource() shows a drag is already running. Checking the index against FTabs->Count() protects against tabs that were removed after the press.

Dispatch must route CM_DRAG to virtual DragOver and DragDrop methods so TKvPageControl can override them for moves between controls. I reset Accept to false before calling DragOver. The marker drawing and the auto-scroll timer need their own timer id, handled before the hot-track timer check, and the timer must stop when the drag ends. Tests should pin down DragOverTab, the marker rectangle, and that the marker is erased after dragging leaves or drops.